Once the hourglass tool is used, its picture appears and the field stops counting down, but nothing ever moves the hourglass forward or ends it. The picture stays on its first frame, never warns that time is nearly up, and the field is never released. The hourglass should show how much of its duration has passed, blink faster and faster near the end, and then vanish and let the field run again. A running speed-up should take precedence over it.

Right now startHourglassEffect puts the hourglass sprite on the top layer and stores it in hourglassSprite, and hourglassTimer gets started. Nothing per frame reads that timer, so the picture stays frozen and the field is never released. I want a single step the game modes can call each frame, returning true while the hourglass holds the field so the caller skips new blocks and scrolling. It returns false when the timer is off or paused, or when speedUpActive is set, so a speed-up overrides it. Duration and blink start come from the resources INT_HOURGLASS_TOOL_DURATION and INT_HOURGLASS_BLINK_START_TIME. For the warning I reuse makeBlinkPlan and applyBlinkPlan, which treasures already use, with INT_TREASURE_BLINK_TIME and kFrameRate. That way the faster-and-faster blink matches the treasure blink instead of being a second implementation. The plan spans duration minus blink start. It is applied only once, when the sprite's modifier list is empty.

Edge cases: the frame is elapsed times frameCount divided by duration. I compute it in 64-bit, clamp elapsed at 0, and cap the result at frameCount minus 1. I guard against a zero duration. When time is up, the timer stops, the sprite leaves its canvas and is dropped, and that frame still returns true. Only the next call returns false. The header needs the declaration.

A test should pin down: frame 0 at start, frame 1 halfway, the modifier count once blinking starts, the speed-up override, and cleanup at the end.